The fuzz harness that checks is_json_array against nlohmann::json::accept aborts on inputs that contain a NUL byte. This happens because the reference parser stops reading at the NUL, so the two verdicts disagree. The oracle should treat any text containing a NUL as never being a JSON array. That stops false crashes and lets fuzzing keep finding real mismatches.

Today the oracle skips leading spaces, tabs, newlines and carriage returns. It then requires the first remaining byte to be '[' and asks nlohmann::json::accept over the whole body. If is_json_array disagrees with that answer, the harness aborts. Because nlohmann-json reads a NUL as end of input, accept can answer true for something like "[]\0junk" even though the bytes as a whole are not valid JSON. I expect is_json_array to reject it, so the harness aborts on a parser quirk rather than a bug in our code.

JSON has no valid place for a raw NUL, whether inside a string or outside one. So the correct rule is that the oracle returns false whenever body contains '\0'. I'd rather fix the oracle than loosen is_json_array to copy the truncation. Copying it would make our code accept invalid input. I should confirm that is_json_array really rejects NUL anywhere, including inside string literals. The json_array_member checks that follow run unchanged. A regression input should have a NUL after a valid array and another NUL inside a quoted string.